When the sound output replaces its PulseAudio context, either on a reconnect attempt or after pa_context_connect fails, the old context is only unreferenced, never disconnected. If it is still running, its connection and any streams tied to it may linger and keep working alongside the new context. A context that is let go should be ended the same way everywhere, as it already is at destruction. Streams should likewise be silenced the same way everywhere. Destroying the output while plays are in flight, at any moment, must stay quiet and print nothing to stderr.

Today there are three places that let go of a context, and they disagree. The destructor clears the state callback, calls pa_context_disconnect and then unrefs. Connect, when it replaces an existing context_, only clears the callback and unrefs. The failure branch after pa_context_connect does the same and then nulls context_. An unref alone does not end a connection that is still up. Internal references can also keep the context alive, so a context dropped during a reconnect may keep its streams going. Stream silencing is duplicated too: the destructor's loop and Release both clear the state and write callbacks and cancel and unref any pending drain. Neither resets drain afterwards.

I want one helper that drops the context: clear its callback, disconnect, unref, and set context_ to nullptr, doing nothing if there is no context. Connect, the failed-connect branch and the destructor all go through it. That means the disconnect now also runs on the reconnect path. The destructor gets no special handling. Disconnecting a context whose connect just failed should be harmless, but it is worth a quick check against the PulseAudio docs. Nulling context_ inside the helper also removes the manual reset in the failure branch.

The second helper detaches a stream. It clears both callbacks and cancels and unrefs the drain. It also sets drain to nullptr, so a second call is harmless and no dangling operation pointer is left behind. Release becomes Detach, then pa_stream_disconnect, then unref and removal from the list. The destructor keeps its order: stop the loop thread first, then detach every stream, then drop the context so its disconnect ends the streams, and unref the streams last. I considered letting the destructor call Release for each stream. I rejected it because that would disconnect the streams one by one while the context is still up, and would reshape the list while iterating it. Both helpers need declarations next to Connect and Release in the header.

For the test, DestroyedWhilePlayingAtAnyMoment is the right place. It queues a dozen plays and destroys the output after delays ranging from 0 to 100 ms. I will capture stderr across the whole loop and expect it to be empty. Plays still waiting for the server when the output goes away should probably not be reported as skipped. Stray callbacks from a dropped context or stream would likely show up there, so a silent run pins down that nothing fires after teardown.